CObArray and CStringArray implement the same 0-based array twice, with near-identical declarations and separate out-of-line bodies. Only the header's note on GetAt says what an out-of-range index does. Nothing makes SetAt, InsertAt and RemoveAt treat bad indexes the same way in both arrays, so they can drift apart, and adding another array kind means writing a third copy. I want one shared implementation with the same observable behaviour, where a bad index gives an empty value or is ignored, never a failure. Existing callers should still compile and behave as they do now.

Today each array class declares its own size accessors and its own SetSize, GetAt, SetAt, ElementAt, Add, InsertAt and RemoveAt, over a std::vector of CObject* or CString. Most of the mutating members are defined out of line, probably in the matching source file. The header only promises that GetAt returns a default value for an index outside the array. The rules for SetAt, InsertAt and RemoveAt live in two separate bodies, and I still need to check that they agree. A fix to one array that never reaches the other is exactly the kind of drift I want to stop.

I'll put a class template over the element type, Array<T>, in a small afx namespace so it doesn't clash with anything MFC-named. CObArray and CStringArray then just derive from CObject and from Array<CObject*> or Array<CString>. I prefer this to keeping the classes and sharing a helper, because the public surface really is identical apart from the element type. Inheriting it means any later array, such as a pointer or integer array, is a one-line declaration. I'm defining the bodies inline in the header because a template needs them there. That also lets me write the out-of-range rule once, in the comment above the template.

The semantics I'm fixing are these. GetAt returns T() outside the array, which is nullptr for CObArray and an empty CString for CStringArray. SetAt does nothing outside the array. SetSize clamps a negative size to zero. ElementAt and the non-const operator[] grow the array to reach an index at or past the end, which MFC's do not. InsertAt ignores a negative index or a non-positive count, and grows the array first when the index is past the end. RemoveAt ignores an invalid start or a non-positive count, and clamps the end of the range to the array size. Add returns the new upper bound.

The element-taking members change from LPCTSTR to const T&, so CStringArray::Add and SetAt now take a const CString&. Callers passing string literals or LPCTSTR should still compile through CString's converting constructor, assuming it isn't explicit; I should confirm that. A call passing a null LPCTSTR would now go through that constructor, and whether that yields an empty string needs a look. Both classes inherit from CObject and from Array. Nothing should delete them through an Array pointer, so Array needs no virtual destructor. I still have to delete the old out-of-line definitions of both classes from the source file, or the build will fail on duplicate or non-member definitions.

Tests should pin down the boundary behaviour for both element types. GetAt at -1 and at GetSize() returns an empty value. SetAt out of range leaves the contents unchanged. InsertAt past the end pads with empty values before the inserted copies, and the count argument inserts that many copies. RemoveAt with a count running past the end removes only up to the end. ElementAt past the end grows the array to index + 1 and returns a writable slot. Add returns successive indexes. SetSize with a negative value leaves an empty array, and GetUpperBound is then -1.

Beyond that, I should rebuild everything that uses these arrays to catch overload changes. One candidate is code taking the address of a member function or relying on the LPCTSTR parameter type. Another is code that forward-declares CObArray or CStringArray in a way that now conflicts with the derived-class definitions.